The "current results" and "export data" buttons on the main window only show a "not yet available" notice. Clicking them should open the daily results window and the data export dialog, so users can review and save their results from the main screen.

Right now TMainWin::TagResPanelClick and ExportPnlClick return early on their guard, close m_ctx.player if one is running, and then call notYetAvailable(). TTagDlg and TExportDlg are already built in CreateWindows, but only with the parent widget. They probably need the shared context to read the logged-in user's results and paths, so I'll pass m_ctx into both constructors the way TTuerDlg and TCreditDlg already get it. The constructor signatures in the results dialogs have to change to match, and the main window needs their headers. Then both handlers run the stored dialog modally with exec(), in place of the notice. I'm keeping the early guard and the player close in front of it. The export handler still resets the current directory to ProgramDir after the dialog returns, which matters because a file dialog may have changed it.

The test logs in as "Anna" and calls each slot through a member pointer. Because exec() blocks, a zero-delay timer grabs the active modal QDialog, records its title and rejects it. The test pins down that the two clicks open "aktuelle Ergebnisse" and then "Daten exportieren", in that order, and that neither falls back to the not-available message.